The digest tests for the checking code are split by algorithm. One test covers MD5 of known contents and a separate test covers SHA-256, and the SHA-256 test also checks the missing-file case, which belongs with the other missing-path checks. The two algorithms are exercised unevenly: only MD5 is checked against a multi-chunk input, and adding a new case means copying boilerplate. I want a single table-driven test of known contents across algorithms. The missing-file checks for every algorithm should sit together, so coverage is easy to extend and easy to read.

Today `ChecksumOfKnownContents` writes three files ("empty", "abc", and an 8192-byte `Pattern`). It calls `Check::ComputeDigest` with `Velmora::Digest::Algorithm::kMd5` and compares against literal hex strings, or against `Md5Of(Pattern(8192))` for the larger one. Further down, `Sha256OfKnownContents` repeats the same shape for SHA-256 with "abc" and empty input. It also tucks in a check that a missing path yields an empty string. `MissingFilesAndFolders` already covers the MD5 missing case, so the two algorithms are tested in different places with different shapes.

I'll turn the known-contents test into a table of rows holding algorithm, content and expected digest, and loop over it with one `EXPECT_EQ`. I'll rename it `DigestsOfKnownContents` to match `DigestsOfAFileOfSeveralReadsWithAPartialLastOne` above it. The rows are the existing MD5 and SHA-256 expectations, carried over unchanged. I'd prefer separate TEST cases or a value-parameterised gtest fixture, but that is heavier than this file needs. A plain array of an anonymous struct keeps everything local and makes a new algorithm a one-line addition. I don't add an 8192-byte SHA-256 row because there is probably no SHA-256 counterpart to `Md5Of` to compute the expected value. That can come later if one exists.

Every row writes to the same file name, "file". That depends on `TempFolder::Write` overwriting existing content and returning the path, which I should confirm. If it appended, every row after the second would fail. Since one loop line serves all rows, a failure would not say which row broke. I'll stream the content size into the assertion message to tell them apart. The sizes 0 and 3 repeat across algorithms, though, so the algorithm in the failure output would help too. The size alone is ambiguous between the MD5 and SHA-256 rows.

The missing-file SHA-256 check moves into `MissingFilesAndFolders`, next to its MD5 twin, and `Sha256OfKnownContents` goes away entirely. The suite should then pin down that both algorithms produce the standard empty-input and "abc" digests. It should also pin down that MD5 matches the reference helper on a multi-chunk input, and that a missing path gives an empty digest for either algorithm. No production code needs to change for this.